Integer output in the formatting engine is slower than it needs to be. Every decimal conversion does 64-bit division, even for the common case of 32-bit values. The narrow engine also calls its scan routine to look for the next `%` even when it is already on one, as with adjacent conversions like `%d%d`. Output must stay exactly the same for both the narrow and the wide engine. ASCII characters should enter wide output as the same units everywhere. The header notes should say that the argument types of the text conversions follow the unit type.

Right now `SprintfDigitsBackward` handles base 10 with a function-local pair table. It peels two digits per step using `value % 100` and `value /= 100` on a `uint64_t`, whatever the size of the original argument. Most integers printed through `%d`, `%u` and similar come from `Int32()`, so they fit in 32 bits. They still pay for 64-bit divides, which cost noticeably more than 32-bit ones on many targets. Hex and octal use shifts and masks, so they are not part of this problem.

I'll move the pair loop into a small template over the value type. `SprintfDigitsBackward` picks the `uint32_t` instantiation when the value is at most `0xFFFFFFFFu`, and the 64-bit one otherwise. I considered branching on `spec.long_long` at the call site instead. Checking the magnitude itself is better, because even a 64-bit argument is usually small. The check also keeps the decision in one place. For the template to share the table, the table has to live at namespace scope as an inline constexpr array rather than as a static inside one function. The single-digit tail `'0' + value` works the same for both value types.

In the narrow engine's main loop, `strchrnul(p, '%')` runs at the start of every literal run. After a conversion, `p` often already sits on `%` or the terminator. In that case the call returns `p` unchanged, so it only adds overhead. I'll guard it so that it runs only when `*p` is neither `%` nor 0, starting from `p + 1`. The result is identical in all three cases. On `%` or 0 it stays at `p`. Otherwise the first unit is known not to match, so scanning from `p + 1` finds the same position. The wide branch already uses an inline loop and needs no change.

Several places convert a `char` to `Unit` with a plain `static_cast`: hex and octal digits, the float words, the sign and the exponent letter, and the quote character converts implicitly. If `char` is signed and `Unit` is a wide type, a byte with the high bit set would sign-extend. All of these are ASCII today, so nothing changes in practice. Still, one helper that goes through `unsigned char` makes the rule explicit and keeps later additions consistent. I'll use it for the pair-table reads too. The `Put('0')`, `Put('-')` and similar literal calls rely on whatever `Put` does with its argument. I'll leave those alone unless `Put` turns out to be narrowing.

The boundaries need care. `0xFFFFFFFF` itself must take the 32-bit path, and `0x100000000` must take the 64-bit one. Zero still produces a single `'0'`. A signed minimum gets its magnitude computed in `uint64_t` before this point, so that path is unaffected. The buffer capacity is unchanged, because the number of digits written is the same. Beyond that, I'll only reflow a few long lines and the flag `switch`, fix the header comment that still names `SprintfParser`, and add the note about argument types following the unit type.

Tests should compare decimal output for 0, 9, 10, 99, 100, 4294967295, 4294967296 and `UINT64_MAX`, plus a negative 64-bit minimum. They should cover both engines and the `%lld` and plain forms. For the scan, they should use format strings that start with `%` and strings with adjacent conversions such as `%d%s%%`. They should also cover an empty format, a format that is only a literal, and a literal that trails the last conversion. Wide output for `%x`, `%e`, NaN/Inf words and quoted text should contain the expected ASCII units.